In two-player mode both ships and both players' status rows are drawn in the same colours, so the players can only tell their ships apart by shape. Player 2 should get a colour of its own, cyan, for its ship and for its bold status rows. The terminal output must switch correctly between every pair of colours.

The file I'm touching is the screen-diff test, which feeds the console's output into a libvterm screen. Its pen_matches helper treats only ink::status as bold and maps each ink to a foreground colour. Once player 2 has its own ink for its ship and its own bold one for its status rows, the helper has to know them too. Player 2's status ink counts as bold, and both new inks expect indexed foreground 6, which is cyan.

The every_ink_follows_every_other test loops over all ordered pairs of inks. Adding the two new inks to that array covers the awkward transitions. One is going from bold cyan status to plain cyan ship, where bold has to be cleared with a reset. Another is going from player 2's bold status to player 1's uncoloured bold status, where the cyan has to be dropped, so again only a full reset works. Enumerating every pair beats hand-picking cases, because the ink_switch logic is changing from special cases to a general rule, and a missed pair would leave the wrong bold or colour on screen. The console code, the ink enum, and the playfield drawing and its tests change alongside this.